When the program is stopped mid-run, photos that were already moved off the card but not yet turned are handled inconsistently. They should stay on the card, the same as photos that were never started, so that nothing half-processed is lost or left in an unclear state.

Today Stop() only sets FStopping. Its documented contract is that no new photo starts, copies in hand finish, photos waiting to be turned stay as copied, turns in progress are saved, and photos not started stay on the card. Moved photos are not covered. A moved photo whose turn never begins or never finishes sits somewhere between states, and TurnEnded(const TTurnDone&) handles every ended turn the same way. It has no way to tell a turn that completed normally from one dropped because the program is ending.

I'd rather not add a separate cleanup pass after CollectTurns. I'll give TurnEnded an abandoned flag that defaults to false, so existing callers keep their behaviour. Where a stop cuts a turn short, the caller passes true, and TurnEnded then puts the moved photo back on the card and records a fitting outcome through SetOutcome. The Stop() comment has to state this rule. A test should stop the run while a moved photo waits for its turn and check that the photo is on the card. Copied photos should stay copied, and completed turns should still be saved.